When saving from the report preview, the file type comes only from the type picked in the dialog's list. If I type "lista.pdf" while the list still shows the report type, I get a report file named .pdf. The name I type should decide the type when its extension is one we export. A name without an extension should get the chosen type's extension, and an unknown extension should stay as typed.

Separately, pages exported as SVG do not fill the page the way the PNG export of the same page does. They should.

Today `salvar` in the preview takes `formatos[qMax(0, filtros.indexOf(filtro))]`, so the format is always the selected filter's (or the first, if none matched). It appends that format's extension only when `QFileInfo(nome).suffix()` is empty. A suffix the user typed never affects the format, so "lista.pdf" with the report filter selected goes to `SalvaComo` as a report. I want the suffix to be matched case-insensitively against each format's `Extensao` first, and the chosen filter to be only the fallback. The fallback keeps today's rules: extension appended to a bare name, first format when nothing is chosen. An unknown suffix like "lista.v2" stays as typed and uses the chosen format. A dotted directory such as "/tmp/a.b/lista" must still count as bare, which `QFileInfo::suffix` handles.

I'll put this in a free function next to `FormatosDoLayout`. It takes the format list, the chosen index and the name by reference, returns the format, and may extend the name. That way it can be tested without a dialog, and `salvar` just calls it. I'll bound the index with `qBound` rather than `qMax`, so -1 maps to the first format and an out-of-range index can't index past the end.

The SVG problem is in `gravaSvg`. It sets the generator to 72 dpi with size and viewBox equal to the page in points, then plays the `QPicture` into that rect. But a recording plays scaled from its own logical resolution to the device's. So the SVG generator's resolution should be the picture's `logicalDpiX()`. The size and viewBox should be the page scaled by dpi/72, so the page keeps its size on paper, and the playback target rect should be that scaled size too.

For tests, I'll render the written SVG with `QSvgRenderer` into a white image the size of the PNG of the same page. Then I'll check with `desvio` that they differ by less than 0.35, the tolerance already used for comparing rasterised pages. For the naming rule, I'll use a table over `FormatosDoLayout(TExportacoes::Listas)`, asserting that the last entry is PDF and treating index 0 as the report type. It should cover a lower- and upper-case .pdf typed while the report type is chosen, a bare name with PDF chosen, a bare name with nothing chosen, an unknown extension, and a dotted directory. Each case checks both the returned format and the final name.